The blast-name prompt shown when loading a hole file accepts any non-empty name, including ones with a comma or the ":::" key separator. Hole files and written keys cannot carry those, so saved data can't be read back correctly. Such names should be refused with a clear "Invalid Blast Name" error, and the user asked again.

Right now editBlastNamePopupAsync keeps asking only while the trimmed answer is empty. Any other text goes straight into the holes' entityName. A comma breaks the CSV columns, and ":::" makes the written key ambiguous, because a hole's key joins the blast name and hole id with that separator. The batch path has the same gap, so I want one shared check that both paths call. That check is a name-text problem function that takes the trimmed name and a label such as "blast name" and returns a message when the name holds something it may not, or nothing otherwise. It beats two hand-written checks that could drift apart. The popup then shows that message as an "Invalid Blast Name" error and asks again, the same way it handles an empty answer. The header comment needs to describe the wider rule.

The test should feed "B,1", then " B:::1 " (padded, so the check runs after trimming), then "B1". It should pin both exact error texts in order, check that exactly two errors appear, and check that the accepted name "B1" lands on the first point. The batch tests cover the same messages on the command-line side.